When an Excel sheet stores a postcode or customer number as a number and uses a zero-padding format such as "00000", the reader returns the bare number. 01067 comes back as 1067, which breaks German postcodes. The reader should return the value as Excel displays it, leading zeros included. Formats that only round, such as "0" or "#,##0", should still give a plain number.

At present a numeric cell is decoded by `_number`, which receives only the `NumberFormatKind` looked up from the cell's style in `_decode`. A postcode stored as 1067 and formatted "00000" therefore becomes `CellValue::integer(1067)`. The format code, which carries the padding width, is thrown away once it has been classified. I plan to keep a second piece of information next to the kind: the zero-padding width derived from the code. The per-style table then holds that pair instead of the bare kind. When an integer whose value is not negative meets a width greater than 0, `_number` returns text right-justified with '0'. Parsing at the field level can't recover the zeros, because the width is known only from the style.

The width function should return a width only when the code is made entirely of '0' characters and has at least two of them. "0", "", "0.00", codes with sections, "#,##0" and quoted prefixes give 0. Negative integers and non-integers are left alone. Built-in format ids get width 0. For tests, I want a unit table for the width function. I also want a reader test with "00000" and "000000" giving 01067 and 000815, and "0" and "#,##0" giving 1067. For that the builder needs a way to set a number format.